A form opened in the designer has no C++ class of its own, so the designer cannot work with it properly. Reading it fails when its stored class differs from the component's class. Handler names are lost because no code backs them. Writing it back emits the C++ class name. The designer also has no way to see messages to designed components before they act on them. Designed forms should load, keep their declared class, ancestry and handler names, and round-trip faithfully.

Today TComponent::Perform calls WndProc directly, and delivery of posted messages does the same. So a component in csDesigning state reacts to mouse and other messages exactly as at run time, and a designer host has nowhere to step in. The reader refuses a root whose stored class is not the C++ class. It also throws "Method %s not found" for event handlers that have no code. The writer always writes ClassName(). I want one entry point, Dispatch, that both Perform and the posted-message queue use. For csDesigning components it first offers the message to a process-wide hook the host installs, and calls WndProc only if the hook does not take it. A single global hook fits because there is one designer host. Overriding WndProc in every control would not reach components the designer did not create.

For the class identity, I keep a design class name and an ancestor list, nearest first, in the lazily created TMethods. Components that never use them pay nothing, and DesignClassName falls back to ClassName when none is set. When the reader meets a different class on a designed root, it adopts that class and prepends the previous one to the ancestors. The undo path has to restore both on failure. The writer uses the design class only for the root. Tests should cover a round trip of a designed form with an unknown class and unbound handlers. They should check that a failed read restores the old class and ancestors. They should also check that the hook fires only for csDesigning receivers and that taking a message keeps it from WndProc.